The HTTP client promises a 32 MB reply limit, but for a compressed body that limit is counted on the bytes received and not on what they inflate to. Only gzip is accepted. The wanted client counts the limit after the body is inflated and accepts both gzip and deflate. That way a small compressed reply can no longer expand without bound, and servers that send deflate still work.

Today the HttpClient comment says only that gzip is accepted and that the client sends no header of its own except User-Agent. The bounding code in BoundedReply takes whatever readAll returns and counts those bytes against maxBytes. When the request names its own encoding, Qt leaves the body encoded, so BoundedReply itself has to inflate it. The client will send Accept-Encoding "gzip, deflate" through boundRequest, and BoundedReply will inflate the body one piece at a time. The limit is then counted on the inflated pieces, so a reply that inflates past it is given up within one piece. A stream that cannot be inflated fails with a cannot-decode error.

That means the header comment here has to change. The limit is counted after gzip is undone, deflate is accepted alongside gzip, and Accept-Encoding is now one of the client's own headers. Tests should cover several cases. An honest text should come back intact as gzip, as zlib deflate and as bare deflate. A half-sent body should fail. Gzip streams that inflate without end should be given up for their size.